Two things go wrong around the report window. Closing it while a batch is paused ends the batch by pretending Continue was pressed, instead of simply stopping it from the pause. And after "Do it!" starts a new run, the copy button can still read "Copy selection" from text that is no longer there. Both should behave cleanly.

Today cmdClose_Click sets m_driver.run.blnStop and then, only when Running() and m_driver.paused() both hold, calls m_driver.cmdPauseContinue_Click() so the pause wait ends. That borrows the Continue handler. It flips m_paused and probably does whatever else Continue does, just to get out of the wait. I want a driver call that sets blnStop and quits m_pauseLoop whenever one exists. That is the same unblocking cmdStop_Click does, but without the Stop button's other effects. Calling cmdStop_Click directly is tempting, but those other effects are not wanted when the window is closing. Keying on m_pauseLoop rather than on Running() && paused() ties the quit to the actual wait.

For the button, I factor the "Copy to clipboard" reset into ResetCopyButton on frmReport. DoItCommand::Run calls it only when launch.DoIt() reports Outcome::Ran, so a cancelled launch leaves the caption alone. The two existing resets in frmReport use the same helper. Tests should check that closing during a pause ends the batch at its next file, and that the caption is back to normal after a run.